In this test file, three tests each contain their own copy of the same loop. The loop fills the posebe table, inside a transaction, with persons whose long names spread the table over many pages. The only difference between the copies is the row count: 400 in two tests and 4000 in the third. Because the loop is copied, any change to how the data is seeded has to be made three times, and the copies could drift apart. I want the seeding written once and reused. Each test should still insert exactly the rows it inserts today.

Each test opens a Transaction on db() and inserts count rows into posebe with execSql, one per ID_POsebe from 1 up to and including the count. Every row has the fixed values 'Kraj', '12345678' and 'Z', plus a numbered long name, "Oseba številka %1 z dolgim imenom, da zasede več strani". Then it commits. The long name is on purpose: the tests later look at leaf pages of posebe through test::leafPages, so the table has to span several pages. The problem is only the copying. It is not a change in behaviour.

I'll add a free helper, addPersons(int count), near the top next to the Outcome struct and start(). That way it sits before the test class and is visible to every slot. A comment will say why the names are long, because that reason is easy to miss and a later edit could shorten them by accident. The helper takes only the count, since that is the only thing that differs between the three copies. I don't make the name or the other column values into parameters. No test needs that, and it would only clutter the call sites.

The behaviour must stay exactly the same. The loop bound stays inclusive (i <= count), the IDs still start at 1, the transaction still commits at the end, and the string formatting is unchanged. If any of these shifted, the IDs or the page layout the tests depend on could change. The calls go in where the copied blocks are now, before delete DM022Osnova, so the order of steps is the same. db() has to be usable from a free function. It already is used inside start() and the test bodies, but I'll confirm it isn't a member of the test class.

No new test is needed. The existing tests are the check: they should still pass, and the page-based checks should still find several leaf pages for posebe. That would show the helper seeds the same data as the copies it replaces.